The table registry only finds tables on disk once something has hooked up its project and work folders. The old header comment says the project object and main form are meant to connect them when they are made. Until that happens, both folders answer empty, so relative table names never resolve to files in the open project's or the work folder's database subfolder. That leaves working behaviour dependent on setup code running in the right order. The registry should ask the program's project object directly for these folders by default, and tests should still be able to give their own folders.

Today TTableRegistryFolders is a struct of two std::function hooks, ProjectFolder and WorkFolder, held in a function-local static returned by TableRegistryFolders(). FolderOf returns empty when a hook is unset. Otherwise it calls the hook and adds a trailing delimiter. OpenTable, for a relative name, tries the project folder first, then the work folder, and skips empty ones. So with nothing assigned, no relative table is ever read from disk. Correct behaviour hangs on someone else wiring the hooks, and tests wire them by assigning lambdas and then resetting the whole struct.

I'd rather the registry pull the folders from the project object itself. I make the struct a class with virtual ProjectFolder() and WorkFolder(). By default they consult VrProject(). The project folder is empty unless the project exists and its ProjectFile is non-empty, meaning a project is actually open. The work folder is empty only when there is no project object. That keeps the "nothing open, nothing read" edge case intact.

For tests, a pointer slot replaces mutable hooks. SetTableRegistryFolders installs an override, not owned, and nullptr restores a static fallback instance. TableRegistryFolders() returns the installed one or the fallback. FolderOf now simply takes a string. OpenTable takes a non-const reference, since the virtuals aren't const. Both test fixtures change to subclass the folders class and install an instance in SetUp and clear it in TearDown. The table-functions fixture answers only its project folder. I should check for other callers still assigning hooks, and remove the <functional> include. Tests should pin down project-before-work lookup, and that an empty folder is skipped.